The drop-folder access grant and the rest of outside-file drop handling work only with the archive pane's view controller. Any other pane with an outline cannot take drops from outside the app. Drop handling should work against a general notion of a drop-capable pane, so other panes can reuse it.

This header declares globalGrantAccessThenDrop, which opens the grant panel on a drop folder and, once a writable folder is confirmed, carries on with the drop. Today it takes an ArchiveViewController reference and forward-declares that class. The drop code it hands off to also reaches into the controller directly. It reads m_sTableTree and m_model for the shown-folder check and builds ArchiveResultRows for results. So the whole path is tied to one concrete widget. I am introducing a DropPane interface that exposes what drops need: the pane widget, the anchor for the choice panel, the shown folder and local path, the result-row insertion, trashing, and row removal. ArchiveViewController implements it.

In this header that only means forward-declaring DropPane instead of ArchiveViewController and changing the parameter type. The behaviour described in the comments stays as it is. The matching source file still needs a look, since its definition must switch signatures and stop using controller internals. Anything that captured a QPointer to the controller, such as the grant panel callback, probably needs DropPaneRef instead. A test should confirm that a grant followed by a confirmed folder still drops there, and that Cancel does nothing.